The kept-texts cache only lets go of a text when the budget pushes it out as the oldest unused one. The page has no way to drop texts its document no longer names, such as node runs from before an edit. Those stale texts use up the budget and push out texts still needed. The page also has to keep a document's texts one message at a time. It needs to keep many texts in one message and to release texts it no longer needs.

Today KeptTexts has keep, keep_each and find. find moves a text to the front of m_ages, and the budget evicts from the oldest end. Nothing removes a text on request, so I am adding a release that takes a list of keys under m_lock. For each key it subtracts the text's size from m_bytes, erases its age entry and erases the map entry, and it skips unknown keys quietly. Because find hands out a shared_ptr, a write already holding the text still has it until the write ends. I am also adding keep_joined, which splits on a record separator. JSON never carries a raw control character, so '\x1e' is a safe cut, and an empty piece is kept too.

The test should pin several things. Releasing b, an unknown key and b again leaves bytes at 200. The held pointer still reads b's text. The freed room admits d without evicting anything. The next keep then evicts c, not a, because the finds looked up c before a and d, leaving c the oldest. The storage commands storage_keep_texts and storage_release_texts are wired the same way.